The status bar's sent and received counters, and the live readouts beside the debug page's waveforms, change size as their digits change. Each new frame can re-lay out the bar or the legend row, so neighbouring widgets shift and layout work repeats for every frame. A counter or readout should hold its width while only its digits change. It should grow only when a value really outgrows it. After the counts are cleared or the language is switched, it should fit its new text again.

Today on_TxCntChanged and on_RxCntChanged call setText on txCountLabel and rxCountLabel for every frame unless usbDraining is set. drainUsbRecords does the same once per slice. With a proportional font, "1" and "8" have different widths, so the label's size hint moves from count to count and the status bar re-lays itself out almost every time. The fix is a setter that keeps a label's width until a new text actually needs more room. For the per-frame paths it should be cheap: if only digits changed, summing character advances is enough, and no full size hint or layout is needed. I'm not going to give these labels a fixed minimum width sized for a guessed maximum. Counts can keep growing, and translations change the words around the number.

Clearing the counts and switching language should reset the labels so they fit their text fresh, because the old wide room no longer applies there. That means on_actClearCount_triggered and customSwitchLanguage use a separate refit call. A test should check three things. First, a label given reserved room through reserveLabelSize raises a layout request only when a text is wider than anything it has held before, and it never shrinks. Second, growing counts trigger at most one request per added digit. Third, the refit call lets the label narrow again.